The search-index build benchmark counts a record's register text by walking a numbered field enum through a byte accessor. That duplicates the record's list of text fields. It should count from the one shared list, so the registerTextMB figure covers every text the register holds.

Right now `SearchIndexBuild` sums `textBytes` by looping `f` from 0 while `f < kSiteFieldCount`. For each value it casts to `SiteField` and takes `FieldBytes(record, ...).size()`. That makes a second description of which byte members a `SiteRecord` carries, kept apart from the bindings the encode/decode code uses. While I'm reworking how fields turn into text, with typed-text decoding and escaping of outside text, I want one list of the record's text members. I'll include `SiteTexts.h` and iterate `kSiteTexts`, taking `(record.*text).size()` through the member pointer. The enum loop and the accessor call stay out of the benchmark.

The counters keep their meaning: `keyMB`, `registerTextMB` and `keyBytesPerSite` are computed as before. Only the source of the text sizes changes. I still need to check that `kSiteTexts` names exactly the members `FieldBytes` covered. If it doesn't, `registerTextMB` silently shifts. Comparing the counter before and after on the same generated sites is the check that matters here.